The noise-generating loop in the Jpeg PDF print-resolution test names its running generator state `seed`, although the value changes on every pixel. The name misleads readers. I want clearer naming, while the test keeps producing exactly the same deterministic noise image.

Today the test fills a 6000 by 4000 RGB32 image with pseudo-random noise. A local quint32 starts at 12345 and, for each pixel, is updated with the multiplier 1664525u and increment 1013904223u. Its top 24 bits, shifted right by 8 and ORed with an opaque alpha, become the pixel. The variable is called `seed`, but only its first value is really a seed. After that it is the running state of a linear congruential generator, so the name tells the reader the wrong thing. It may also clash with a `seed` name elsewhere in the project, which still needs a look.

I'll rename it to something that says what it is, and leave the start value, constants, shift and alpha mask exactly as they are. That keeps the generated photo, the JPEG bytes at quality 85, and the assertions that follow identical. I could instead pull the generator out into a helper, but that is more than a naming fix needs. No other code has to change. The test still pins down the same picture-resolution behaviour.